The deadline list of an invoice has no stated order, so the same invoice can list its deadlines in a different sequence depending on which database engine is used. It should always come back sorted by due date, with ties broken by key, on either engine, so screens and reports stay stable.

The header declares sqlScadenzeFattura(codiceFattura, oggi) as producing the deadline list of an invoice with columns CODICE, "Data Scadenza", Importo, Pagato, Abbuono and Stato. Its comment says nothing about ordering. Without an explicit order, each engine returns rows however its plan happens to produce them. That probably explains why the list can look different on the two supported backends, and why two deadlines falling on the same date can swap places between runs. I want the query itself to sort by due date and then by CODICE as a tiebreak, so the order is fully determined. Sorting by key alone would not match how users read a schedule. Sorting only in the caller would put the order outside the contract, where other callers could miss it.

In the header I only update the comment so the guarantee is written down. The ORDER BY has to go into the fragment's implementation. That needs a check that the date column is stored in a form that sorts chronologically, for example yyyymmdd like `oggi`, on both engines. A test should build an invoice with deadlines inserted out of date order, including two that share a due date, and assert the exact row sequence on each engine.